When another program destroys the reader's window (for example `xdotool windowkill`) or cuts its connection to the X display (xkill, or the display server going away), the reader does not end the way it does when its window is closed. Changes held in memory can be lost without being said. The reader can also be cut off by the X library before its usual shutdown runs. It should end as it does after Alt+F4: when its window is gone, its loop ends normally. When its display is gone, its shutdown still runs and it exits with a meaningful status.

The SDL backend today has two ways to end. One is a quit event from the translator, which comes from the window manager's close or from a signal. The other is the main loop returning, after which main() runs its shutdown sequence: quitTaken, quitBegins, stopping the instance and MPRIS, terminating the app, and clearing the handlers. Nothing covers a window that another program destroys, or a display connection that xkill severs. In the first case SDL keeps presenting into a window that no longer exists. In the second, Xlib's IO error handler exits the process as soon as it returns, so main's shutdown never runs.

I'll put the X11-specific handling behind a small helper, X11WindowLoss, that the backend owns. It is created before SDL starts the video subsystem, probably so its error handlers are in place before SDL connects. It starts watching the window only after the renderer exists, since the renderer may recreate the window. SDL_SYSWMEVENTs go to the helper instead of the translator, and the helper records whether the window or the display was lost. The backend then checks that state. present() stops early when the window is lost. bringToFront returns when either one is lost, and setScreenSaverInhibited when the display is lost, because both talk to the X server. After event handling, step() calls endIfWindowLost, which sets quit_ the way a close does and logs why. That lets run() finish normally and main() do its usual end.

Losing the display is harder: Xlib will not let control go back to the loop. So main's shutdown moves into an `end` lambda, and main hands it to the backend through setEndWithoutDisplay. The helper calls it from inside the IO error handler. The header comment says this callback must not touch the window system, and that it returns the exit status. The lambda also clears `running` before calling end(0). The normal path becomes `return end(status)`, so both paths share one sequence, including the rule that a startup failure turns a zero status into one. I thought about handling loss only in the loop, but the display case never gets back there, so a callback is the only way to run shutdown. In the destructor, windowLoss_ is reset after SDL_QuitSubSystem, so its handlers stay in place while SDL tears down. In the header the member sits next to window_. Member order matters for destruction, but the destructor resets renderer_ and window_ explicitly anyway.

Edge cases: quit_ may already be set, and then endIfWindowLost does nothing. A loss can happen before open() reaches watch(). Also, windowLoss_ can be null if open() never ran, so setEndWithoutDisplay and handle guard against that.

The Xvfb-based test starts the reader in a subshell that records its exit status to reader.status, and End gains an xdotool action with "{}" standing for the window id. The tests should check that windowkill and a window destroy both end the reader with the same status and messages as Alt+F4. They should also check that the loss of unsaved changes is reported in each case.